Listing a very large folder is slower than it needs to be. Every status call waits until the last name has been read, so the two phases run one after the other even though they could overlap. The status work for names already read should go ahead on the work threads while later names are still being read. The grid must still get its rows in name order with the right details. Events must still come through regularly, and a cancel must still stop the scan between chunks, without leaving rows behind.

Today `readFolder` reads names in chunks that end at the next pump point. Only then does it run the private `readDetails` over all entries. For folders of 4096 entries or more, it sorts the names on a separate `std::thread` meanwhile. `ScanWork::total()` adds names, details and handed-on entries, and the pump cadence and its test assume all three are counted on the scan's thread. That is why details cannot start before names end: they are a separate phase, paced by this thread.

I want each chunk's status calls handed to the work threads as soon as the chunk is read, while this thread reads the next one. A chunk under 512 entries costs less to do here. Two things must stay still while pieces run. First, `entries` must not reallocate, so I wait for running details before growing its capacity. Second, the native name bytes must not move. They live in a growing byte buffer addressed by offset, so I store them in fixed blocks and keep a plain pointer in each entry. The sort can move onto the work threads too, which replaces the separate thread.

In the header, `readDetails` goes away, and so does `total()`. Details are now counted mostly off-thread, so a sum that includes them no longer measures the gap between pumps. The comments on `ScanWork`, `scanTree` and `kEntriesPerPump` need to say what is paced now: names read and entries handed on, plus pumps about every 20 ms while waiting. The test should measure the gap on names plus handed-on entries. It should check that some details are done before the last name is read, and that a cancel triggered by the first details leaves names unfinished, no rows, and nothing handed on.